A user preset written in today's ffmpeg syntax but with no arguments ("Plain MP4") is not treated as today's syntax. Today the command line is marked for pass-through only when extra options are present, so an empty preset goes through the classic-options translation. A preset for today's devices should always be passed on as written, even when its argument list is empty.

In AVC::ConvertMedia the AsWrittenMarker goes after the encoder path only when Setting::ExtraOptions is non-empty. That ties "the options are today's syntax" to "there is extra text". A user preset with an empty arguments array leaves ExtraOptions empty, so the line lacks the marker and the adapter treats it as classic options. I could keep inferring the state from ExtraOptions, for example by storing a placeholder. That would mix two meanings in one value, so I want an explicit flag on the settings instead. The header gains setAsWritten(bool), which forwards to m_settings, and ConvertMedia asks m_settings.asWritten() when it builds the mark.

The settings class still needs an asWritten() getter and storage for the flag. The flag has to be cleared with the rest of the settings so it does not carry over to the next file. The code that applies presets probably needs to call setAsWritten(true) for user presets and for today's-device presets, whatever their arguments. I also need to fix the header comment that points at ExtraOptions. The test adds a "Plain MP4" preset with no arguments. It should check that the conversion succeeds with h264 and aac, and that the output carries no arguments text.